The help text of the shop collection subcommand has one source line that runs longer than the project's line-length limit. The wanted result is for that description to fit the limit, with exactly the same text at run time, so formatting checks pass and the code reads cleanly.

In AddShopCommand, the description given to parser.add_subcommand is built from adjacent string literals. One of them, the piece about writing the GBK CSV export to FILE or standard output and saving the collection in the history, is far longer than its neighbours and probably past the column limit the formatter enforces. The fix is to split that literal at a word boundary into two adjacent literals. The compiler joins them, so the help output is unchanged.

The split has to keep the space on the correct side. I end the first piece with "in " and start the next with "the history;", so no word is run together or doubled. I don't reflow the other literals, to keep the change small. Nothing else depends on the source layout. A test, if one exists, would compare the subcommand's description string or help output against the expected sentence.